The C++ sources no longer match the project's formatting conventions. Includes are not grouped consistently, long declarations break at the wrong places, and some members have the wrong naming style. Bring the code into line so that the formatter runs clean and future diffs stay quiet.

In this header the standard library includes (functional, string) sit directly after the Qt includes with no blank line between them. The TFileChooser alias is also wrapped after the third argument, with the rest aligned under the opening parenthesis. Other files follow the opposite pattern: project headers come first, then Qt and gtest, then a separate standard group, and long statements break after the equals sign. So I separate the standard group with a blank line and rebreak the alias after "=", with the whole std::function signature on one continuation line. The alias keeps the same signature and meaning, so callers such as DefaultFileChooser are unaffected.

This is a formatting pass across the tree, so the same rules apply elsewhere. That means reordering includes, realigning trailing comments and tables, and collapsing trivial one-line bodies. In TZCLDateFormat the private members move from a trailing underscore to an f prefix. No behaviour changes. The check is that the build still compiles and the formatter reports no differences.